On Windows, command-line arguments reach the program through the narrow `main`, so any character the ANSI code page cannot hold is lost or garbled before the program sees it. The Windows build should receive arguments exactly as they were typed and pass them on in its own encoding.

Today the entry point is a single `main(int argc, char** argv)`. It calls `PrepareStandardStreams` and hands `argv` straight to `numerica::RunProgram`. On Windows, the C runtime fills `argv` by converting the wide command line to the ANSI code page. That conversion silently replaces unrepresentable characters before any of our code runs. The fix is to take `wmain` under `_WIN32`, linking with -municode. I convert each wide argument with `ToConsoleBytes` from console_windows.h and build a vector of `const char*` pointing into strings that outlive the `RunProgram` call. The POSIX `main` stays as it is.

Fetching the wide command line later via Windows APIs inside `RunProgram` would also work, but it would split argument handling between two places. Converting at the entry point keeps `RunProgram` platform-neutral and testable. Since `RunProgram` now takes `const char*` pointers, its signature needs checking. The build also has to add -municode for Windows, or the link fails. Converted arguments may hold characters that code page 932 lacks, so anywhere they are echoed should go through `WriteTyped`. A test should pin that a non-ASCII argument, and one outside code page 932, reaches `RunProgram` intact.